The shared blk32 LDS K loop has two problems. First, in the weight-band fetch each lane computes its band's record from a per-lane index, so the compiler treats the buffer resource as a vector value even though every lane of a wave reads the same band. That costs registers and probably extra per-lane handling on a hot path. Second, the shared loop depends on the expert family's k-quant stager, even though the hyper-connection up-fold also uses it. The band record should be wave-scalar, and the shared loop should no longer carry expert-specific adapters, with no change in results.

In BBandsLds, each of the kCalls fetches takes u = t + k * Tile::kThreads and picks its band as bands.first + (u >> 7) * bands.stride. It then builds a Rec with band_of and hands it to Stage::fetch. Each band is 128 rows, and a wave's lanes fall inside one 128-lane group, so u >> 7 is the same across a wave. The compiler cannot prove this, though, so the record, which is a buffer resource, stays a lane value. I plan to pass u >> 7 through vk::readfirstlane before using it. The band index then becomes scalar, and band_of builds a scalar record. The fetch row u & 127 stays per-lane. This relies on the wave size dividing 128 and on kThreads being a multiple of 128, so that k * kThreads never splits a wave across two bands. I should check the TileShape stagers that use this loop to make sure that holds.

The file also includes gemm_moe_kquant.h only to define BKQuantBlk32Lds, a thin adapter of BBandsLds over MoeKQuantStage<Q>. It belongs with the expert family, not in a loop that the up-fold shares. I'm taking it and the include out of this file. Whatever refers to BKQuantBlk32Lds, probably gemm_core_moe_expert.h, needs the adapter defined on its side, with the same kKMultiple. That header also needs to include the k-quant stager itself if it relied on getting it through this file. I'll also rewrite the header comment to say that the expert prefill tiles (TileShape<bm, bn, 32, 4, 4>) and the hyper-connection up-fold each run on this loop with their own stagers, operand rows and epilogue.

Since the readfirstlane only changes where the value lives, outputs must not change at all. Tests should compare results bit for bit. For the hyper path, a good check is that the linear-attention sublayer gives the same result as running the mix followed by the layer export, comparing both outputs and delta states. The existing expert k-quant prefill tests should still pass unchanged.